The band search that suggests alternative grids assumes every puzzle is N×N on a square canvas. When the current answer was cut with a different division, such as one fitted to the picture or a custom columns×rows grid, the search cannot handle it. It sizes, indexes and compares grids as n×n, so it cannot judge candidates against a rectangular answer. Suggestions should work for any such division. Callers should also be able to apply their own stricter rule of what counts as a picture, so grids the editor would warn about are never offered.

Right now the search takes `n` as the whole shape of a grid. `CollectGrids` sizes its bit key as n*n and places block (i, j) at `j * n + i`. `Overlaps` indexes both layouts the same way. `Unpack` builds an n*n vector, and the solver gets `Puzzle::FromGrid(n, n, ...)`. In `SearchBands`, the current layout always comes from `BlockLayout::Of(start.n, start.width, start.height)`, and a candidate counts as "the same grid as the answer" whenever `layout.n == start.n`. With a rectangular division, all of this is wrong. Cells land at the wrong offsets, and the key and vectors are the wrong size. Two layouts that share a count but not a division would be compared cell by cell.

The layout now carries `gridColumns` and `gridRows`, plus a `Cells()` helper, and `OfDivision` builds a layout from any division. So I'll stop deriving shape from `n`. Every row-major index uses `gridColumns` as the stride, and every size uses `Cells()`. That covers the key word count, the `turns` entries, the `Overlaps` cell ids, `Unpack`, and the `FromGrid` call, which now takes columns and rows. I'll pass the whole layout to `Unpack` rather than two ints, so the shape can't be mismatched. The suggestion record still stores `n`, and it should also carry the grid's columns and rows so whoever applies a suggestion knows its shape.

For the current puzzle, the options gain an optional `currentDivision`. When it is set, the current layout comes from `OfDivision(start.n, *currentDivision)`, and otherwise from the old square construction. `Of` now sets `gridColumns = gridRows = max(n, 0)`, so the square case still comes out n×n. `hasCurrent` becomes "`Cells()` is positive and the answer has exactly that many cells", and the blank fallback is sized by `Cells()`.

Matching on `n` alone is the tempting route, but it breaks once a fitted or custom division shares its count with a square one. I'll define sameness as equal division plus equal grid columns and rows. Only that layout is compared cell by cell, both to drop a candidate identical to the answer and to count `changedCells`. Every other layout still gets its changed area through `ChangedArea` over the overlaps, which already handles differing divisions. This relies on `BlockDivision` having a usable `==`, which I should confirm.

The caller's picture rule arrives as an `accepts` callback taking cells and column count. It runs after the search's own `IsPicture` check, and a rejected grid is skipped before `result.grids` is counted. So the count means grids that can be offered, and the solver never spends time on grids the editor would flag. The callback is optional, and when it is empty behaviour is as before. Edge cases to keep in mind are n ≤ 0 and an empty division. `Of` yields zero grid size for n ≤ 0, and `OfDivision` leaves the held columns and rows at zero when the division is empty, so `Cells()` may still be nonzero. `hasCurrent` then depends on the answer size matching.

For tests, I'd pin down four things. First, a search with a non-square `currentDivision` where the answer's exact grid is excluded and `changedCells` counts real differences. Second, a square layout with the same `n` that is not treated as current. Third, an `accepts` that rejects everything yields zero grids. Fourth, the plain square path gives the same results as before. The fill-warning thresholds already get their own test, which fixes what `MakesAPicture` accepts.